A cyclic simulation with a relative tolerance of 0 or below is refused today with a fatal error. Such a run can still converge: every node's daily maximum may stay below the floor, or repeat exactly. It should run, converge when it does, and otherwise stop at the day limit.

At present drive_sim_loop_cyclic opens with a guard. If cycRelTol is not above 0, it calls errorf with FATAL: "Cyclic simulation needs a relative tolerance above 0". The reason was that such a run might never end. But the day loop is already bounded by CYCLIC_MAX_DAYS (365), so a non-positive tolerance cannot loop forever. cyclicDayConverged also ignores any node whose maximum stays below the floor, so a run can converge on day one. The guard turns away runs that would finish fine, so I drop it rather than clamp the tolerance to some small positive value, which would change what the user asked for.

I add a note to the cyclicDayConverged comment saying what a tolerance of 0 or below means and that the day limit ends any other such run. The old test that expected the refusal has to go. Its replacement uses a floor of 1 and tolerances of 0 and -1e-3. It checks that the run succeeds, is read back, and logs 48 time steps, which is one day tested and one written.